The progression chart is hard to follow once a player has many games. It plots every game along a date axis, so the dots crowd together. A keyboard or screen-reader user only gets one overall sentence about the chart and cannot look at single games.

The chart should show the latest games by default, with a choice to show all of them. The arrow keys on the chart should step from game to game, and each game should be described under the chart and to a screen reader. That way the chart stays readable and every game can be reached without a mouse.

Right now SpokenText::progress builds the chart's spoken summary from a ProgressData. It counts the games and the practice ones among them. It gives the best and the last average of the ordinary games. It then judges a trend by comparing the mean of the last up to five ordinary games with the up to five before. A change under 3 % counts as steady, and times going down count as progress. It has its own answers for a practice-only history and for fewer than two ordinary games. That summary describes the whole history. The reworked chart shows either the latest games or all of them, lets the arrow keys pick a game, and places games on two axes of games and days. A whole-history sentence no longer matches what is on screen, and the progression window stops including SpokenText.h for it.

So I take progress out of SpokenText instead of adding a parameter for "latest only" to it. What gets spoken probably belongs next to the new chart model, which knows which games are plotted and which one is chosen. Keeping a second copy of the game selection inside a text helper would let the two drift apart. SpokenText keeps its generic pieces, such as milliseconds, key and the French locale, which other callers still use. Its includes of game/ProgressData.h and <algorithm> only served progress, so they go too.

The theChartIsSummedUp test cases go with the function: one game, faster, slower, steady and practice only. The cases they covered still matter for whatever replaces the summary. These are practice-only histories, a single ordinary game, and the "dont N d'entraînement" wording. I still need to check that they get checked again where the new text lives. The window test should pin down the new "Partie choisie" series, the latest-versus-all choice, and what the arrow keys tell on the chart.